On Postgres, writing a log row to the Protokoll table binds a bare time of day into the Uhrzeit column, which is a timestamp there. That insert, and a delete that matches rows by date and time, should work on Postgres just as on the embedded engine. Time-only values should stay stored the way older databases store them.

Right now appendLogRow binds now.time() straight into Uhrzeit. On the embedded engine a plain time is fine. On Postgres the column is a timestamp, so a bare QTime is probably refused or stored inconsistently. Older databases keep time-only values on day zero, 1899-12-30, so the Postgres value has to carry that same date for old and new rows to compare equal. I could special-case this in the log code. But the dialect already owns per-engine SQL differences such as leadingNumber and regexPattern. So I'm giving SqlDialect a virtual timeOfDay. The base returns the QTime unchanged, and PostgresDialect overrides it to wrap the time in a QDateTime on 1899-12-30.

The new withdrawLogRow matches Uhrzeit by equality, so it has to bind the time through the same conversion. Otherwise an equality match on Uhrzeit would probably miss rows on Postgres. Other places that bind times into date/time columns probably need the same treatment and still need a look. A test should insert a log row on Postgres and confirm Uhrzeit reads back as that time on 1899-12-30. It should also check that withdrawing the same entry at the same moment deletes exactly that row.